The Paintwork plugin's Lisp-function test requires the "本版本尚未提供此命令" error for each call to appear exactly once in host output. How often the host echoes an error is not what this test is about, so that count makes it brittle. It should only check that the message appears and that the script stops.

For each Lisp call, in both the load and the appload case, the test runs cadhost with that call followed by a LINE command. It then checks four things: exit status 1, exactly one occurrence of the unavailable() text (via count_of), no "\nnil" in the output, and no "1,1" in the output. The exact-count check ties the test to how many times the host's output path emits an error line. That is probably output formatting, not plugin behaviour, and it can reasonably print the error more than once, for example as both a message and a summary. The useful guarantees are that the right file:line message is printed and that execution halts.

I will replace the count with a find() that only needs the text to be present. With that, count_of has no other caller in the anonymous namespace, so I will delete it rather than leave an unused helper. The status check, the no-nil check and the "nothing after it runs" check stay as they are. Those still pin down that the call fails and that the later LINE never executes.